Some readers of stored documents do not decode the whole document. One reads only the fields it names, one returns the named fields' stored bytes, and one returns the document with a single field removed. None of these has a test of its own. Nothing checks that they give exactly what a full decode gives, or that they refuse damaged bytes. I want tests that compare them field by field against the whole-document encoding, for the first, last and middle fields. The tests should also check that damage is found in what they read and in the structure they step over, because a wrong answer here would pass unnoticed.

The value-encoding tests already cover whole-document round trips and damaged input through `decodeDocument`, plus a parameterised suite of damaged byte strings. They do not cover `decodeFields`, `fieldValues` or `withoutField`. These readers step over fields they do not want instead of decoding them, so they can drift from the full decoder without any test failing. That is a risk because callers probably depend on them reading only some fields of large documents.

For agreement, I use `everyType()`, which stores one field of each kind, and take each of its keys in turn. The key's position in that map gives me first, last and in-between fields without hand-written cases. For each key, `decodeFields`, asked for an absent name and the key, must return a map holding only that key with its original value. `fieldValues` must return one entry per requested name, in the order asked. The found entry must equal `encodeValue` of the value byte for byte and decode back to it, and the absent one must be a null view. `withoutField` must produce exactly `encodeDocument` of the map without that key, which pins down both the entry count and the order of the remaining fields. When the key is absent, I check that the result shares the stored data pointer. That is the no-copy promise callers probably count on.

For damage, I need to pin down the rule for what gets checked. Stepping over a field checks lengths and nesting but not text validity. So I build a document whose field "a" holds a text that is not UTF-8, followed by "b" holding the integer 1. Reading only "b" must succeed and reading "a" must throw `ServiceError`. Structural damage has to be caught wherever it lies. I therefore cut the encoded `everyType()` document at 1 byte, at half its length and one byte short of its end, and expect both `fieldValues` and `withoutField` to throw for every cut. I stream the cut length into the failure message so a failing cut is easy to identify. I also hand `withoutField` a small map that probably repeats the key "a" and expect a refusal. Dropping one field from such a map would otherwise leave a document that is quietly inconsistent.

These byte strings depend on the `bytes` helper. Its leading comment describes a byte layout rather than the helper, so I remove that comment. I explain the first raw string in a comment next to where it is used instead, which tells a reader what that string holds.

No other code has to change for these tests, apart from making sure the three functions are declared where this test can reach them.